IPTV playlists often name their programme guides in the first line, for example a url-tvg or x-tvg-url attribute on #EXTM3U (sometimes several comma-separated addresses, sometimes relative ones), plus a tvg-shift giving the hour offset for the guide times. Today the parser ignores that line, so the app can never find the guide a playlist points to or correct its times. The parsed playlist should carry the list's guide addresses, resolved against the playlist's own location and without duplicates, and the shift in hours, which may be fractional or negative. Nonsense values should be ignored, and attribute names should match regardless of case.

Right now parseM3u walks the text line by line and hands #EXTINF: lines to parseExtInf. That function skips the "#EXTINF:" prefix and the duration token. It then scans `key="value"` or `key=value` pairs up to the first comma outside quotes and assigns the recognised keys case-insensitively. Whatever follows that comma becomes the title. Nothing looks at the #EXTM3U line, so url-tvg, x-tvg-url and tvg-shift are lost, and Playlist has no place to store them.

The header uses the same attribute syntax as #EXTINF, so I want a single scanner rather than a second copy of the quote-aware loop. I'll lift the loop into scanAttributes. It takes the text and a callable that receives each key and value, and it returns the index just past the terminating comma, or the end of the text when there is no such comma. I'm using a template parameter for the callable rather than std::function because both callers are local lambdas and there's no reason for type erasure. parseExtInf keeps its duration skip, scans the remainder with a lambda holding the existing key mapping, and takes the title from the returned index. A small isKey helper shortens the repeated case-insensitive comparisons. The title behaviour has to stay exactly as it is. With no comma, the title stays empty, as before, because the scanner returns the full size and the title is only set when the index is below it. With a trailing comma the title was already empty after trimming, and it still is.

parseHeader scans what follows "#EXTM3U" with the same scanner and ignores the returned index. For url-tvg and x-tvg-url, I split the value on commas with SkipEmptyParts, strip control characters and trim each part, and resolve it against the playlist's base with resolvedLink. I skip empty results, which covers the " ," leftovers, assuming resolvedLink returns empty for empty input; that needs a look. I append each address only if it isn't already present, so a guide listed under both names appears once, in first-seen order. For tvg-shift I trim and parse a double, and accept it only when the parse succeeds and the value lies between -24 and 24 inclusive. An invalid or out-of-range shift leaves the previous value alone rather than resetting it. The default stays 0.

In parseM3u I add a headerSeen flag so only the first #EXTM3U line is treated as the header. Its check comes before the #EXTINF: branch. I'm relying on startsWithTag to reject longer tags that merely begin with "#EXTM3U"; it probably checks the boundary, but I should confirm. A second #EXTM3U line, as in concatenated lists, then falls through to whatever the other tag branches do with it and doesn't override the first header's guides or shift.

Playlist needs two new members: a QStringList of guide addresses and a double shift defaulting to 0, under one comment saying where they come from. Anything that copies or compares Playlist probably picks them up for free. Code that actually fetches guides or applies the shift belongs elsewhere.

The test should run a header through parseM3u with a trailing channel and check four things: the guide list, the shift, that the kind is still Channels, and that exactly one channel came out. The cases to cover are a bare #EXTM3U, each attribute name on its own, comma lists with spaces and empty entries, a relative address resolved against the base, duplicates across both names, an unquoted "+8" shift, a fractional negative shift, a non-numeric shift followed by an out-of-range one leaving 0, and upper- or mixed-case attribute names.